The age charts (Access, Created, Modified) set up their horizontal bar chart with a hand-copied version of the Sizes chart setup. When one copy changes, the other drifts. The age charts should share the Sizes chart's look and differ only in their own series names.

Today setUpSizesChart clears the series, then sets the blue title, the legend, the unfilled back wall, 15% depth and zoom. It then adds one HorizBar series always named "Series1" and configures percent marks with the "##0.# %" format. setUpDateChart repeats all of these settings line for line. The one difference is the series name, "HorizBarSeries" plus the kind's index plus one. That name is the only reason it can't simply call the Sizes setup.

So I'll give setUpSizesChart a series-name parameter and default it to "Series1". Existing callers stay unchanged and keep the same name. setUpDateChart can then delegate and pass its own name. The header needs to include the string header, and the date chart code needs to include the sizes header. A test should confirm that each age chart still gets exactly one HorizBar series under its HorizBarSeries name. It should also confirm that the Sizes chart is still named "Series1" with the same marks settings.